TiVCLComponent's public interface carries accessors that exist only so tests can check internal state, such as whether a background snapshot is held or a paint is buffering off screen. These should leave the public API. The tests must still be able to check the same behaviour without the component exposing it to every caller.

Right now TiVCLComponent exposes HasBackGroundSnapshot() publicly, and a sibling header declares HasOffScreenBuffer(). Both are there only for tests. The paint-lock test starts a detached thread that calls Lock()/Unlock() and then polls with QTRY_VERIFY. If the lock were never released, that thread would block forever. My plan is to move the Private struct into its own header, TiVCLComponentPrivate.h, and make the existing ComponentAccess test helper a friend, so it can read d->backGroundSnapshot and d->paintLock directly. I prefer that to keeping the public accessors and marking them test-only, because the API actually shrinks. The struct moves out of the .cpp unchanged.

For the lock check I want a thread that is joined and uses try_to_lock on the recursive mutex. It has to be another thread, because a recursive mutex would let the owning thread take it again. The result is a plain yes/no with no hang. HasOffScreenBuffer's test goes away. Instead the painter's device type and size are recorded: an Image of the component's size for buffered grabs, and the Widget for render() into a QPicture.